One entry in the FormatDate text-limit test table is written on a single line that is far longer than its neighbours. It should be wrapped to match the surrounding entries so the test file stays readable and consistent with the project's line-length style.

In ResultsPastTheTextLimitStopWithItsMessage, the cases array holds EvalCase entries of expression, expected kind and expected message. The first entry, which checks that Len(FormatDate(String(3532046, "c"), 45000.5)) yields an error with the message about the FormatDate result length exceeding 67108864 bytes, sits on one overlong line. The next entry already splits its message onto a continuation line indented under the opening brace. This is only a layout issue and behaviour is fine.

I will break the first entry after the "error" field and put the message string on its own line, aligned the same way as the following entry. The expression text, the expected kind and the message stay byte-for-byte the same, so the test checks exactly what it checked before. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes as it did, since there is no new behaviour to pin down.